The main window can only capture the whole screen. Users want a "Capture region" button, placed under "Capture screen", that captures just a chosen rectangle. On Wayland the desktop's own picker should do the choosing. The button must follow the same enabled and disabled rules as the other capture sources, and the tray should offer the same entry.

This test helper file has two functions that feed the comparisons in the window tests. Buttons reads the enabled state of every main-window button into a map keyed by its caption or a short form of it. ExpectedButtons builds the map the tests expect: source buttons follow the sources flag and output buttons follow the outputs flag. Once btnCaptureRegion exists on TfrmMain, both maps need an entry for it. Without one, a test could leave it enabled during a capture, or disabled afterwards, and no comparison would catch that.

"Capture region" is a source, just as "Capture screen" is, so its expected state comes from sources. I am adding an entry to the existing maps rather than writing separate assertions, so that every test that already compares Buttons with ExpectedButtons picks up the new button at once. The portal capture test should click the region button for its region cases. It should check that the buttons are disabled while the capture runs and enabled again when it ends. It should also check that the portal call is made with "interactive": true.